Backups and restores need hardening. A backup copies the table files as they lie on disk. If the program is writing while the backup runs, the archive can hold tables from different moments, or even an uncommitted change. A missing definition file makes the whole backup fail. Restores have gaps too. They honour file modes stored in the archive. They gather files beside the data folder. They accept archives whose entries together announce huge sizes, and backups from a newer version. A restore interrupted after files failed to reach disk can leave a torn database. Each of these should be closed.

Today the backup writer reads the ten table files straight off the disk and zips them. The failure test shows the consequences. Removing Aisles.idx makes the backup throw BackupError, and so does an unreadable Items.dat. Nothing coordinates with a connection that is in the middle of a transaction. A second connection committing to Categories and Products can be caught between the two files. An open transaction's journal is simply ignored, so the archived Items.dat is whatever bytes happen to be there.

I want the backup to read through the engine instead, on a read-only connection. That connection sees only committed rows, writes no session file, runs none of the open's repairs and never touches a writer's journal; the engine test for such a connection pins that behaviour down. It gives one consistent state across all tables. Because the definition lives inside each table file, a missing or disagreeing .idx can be written into the archive from that definition instead of failing.

Errors then come from the engine. A missing Aisles.dat or an unreadable Items.dat should surface as engine::EngineError. A backup folder that cannot be written remains a BackupError.

I considered simply taking a file lock around a raw copy. That would block the writer and still not exclude a half-written journal. Snapshotting through the engine avoids both problems.

The backup tests need to prove several things. With an update pending and Shops.idx overwritten with "{}", the folder state is identical before and after, and Items.dat keeps its bytes. A writer thread commits paired inserts, pausing ten milliseconds between commits so readers get in. Every restored archive must show equal Category and Product counts and matching names, and the archives must not all show the same count. The writer's connection must find every collator already set up, so the test touches the tables first. The fixed clock has to advance per archive so file names stay unique.

On the restore side, several checks must happen before anything is written. Entries that would land outside the folder should say so with "This file holds an entry that would be written outside the data folder." rather than the generic not-a-backup message. Besides the per-entry size check, the announced sizes of all ten entries together should be checked against a limit that depends on free disk space. The tests pin that limit to 0 for no space, 36 MiB for 100 MiB, and a 512 MiB cap for 1 TiB. A bomb archive with ten 100 KiB entries each claiming 60 MiB must be refused. An archive made from a database altered to version 2,2 must be refused before the swap.

Restored files should get 0666 minus the umask whatever mode the archive stores. The staging and aside folders should sit inside the data folder, so a read-only parent still works and nothing appears beside it. The failed-swap test must then capture its folder state after creating the blocker inside the aside folder. I also need to extract the size-patching helper so both bomb cases can share it.

Interrupted restores have two more cases. A decided restore whose staged Shops.dat is truncated to 0, 100 or 4096 bytes should put the old files back rather than finish. A staging folder left beside the data folder by an earlier version, named with ".restoring", must still be finished, leaving no ".restoring" or ".replaced" behind. The new files should also be synced before the restore is marked decided.